On small screens where the plot windows cannot be placed apart, the least-covered-area fallback in windowPlaces can bury a plot window completely under the main window or under plot windows shown after it. The user then cannot find or reach it. Every window should stay at least partly visible in that case.

Today windowPlaces puts each window at the first corner, tried from the top and then from the left, that lies inside `available` and covers nothing. When no such corner exists, it picks the corner that covers the least area, still inside `available`. Least overlap does not mean visible. The taken main window lies above the plot windows, and each plot window lies above those shown before it. So a window placed on a crowded screen can be fully covered once the later ones are placed. I keep the least-area rule but limit it to corners where every window keeps a 64 x 16 pixel piece showing. That stacking order is what decides visibility, so the check has to use it rather than simple overlap. I am changing the declaration comment to say this, and the implementation needs the same condition.

The test should loop over the four plot windows. For each one, it subtracts the main window and every later plot window from the window's rectangle, then checks that the remaining area is at least 64 * 16. It should also cover realistic 1366 x 768 layouts: no panel, a panel below, a bar above, and the English and Japanese main-window frame sizes. The 800 x 600 case, where the screen is too small for the overall window, still has to place the first plot window at 0,0. I probably need to check what happens when no corner satisfies the visibility rule at all.